Every leg's distance is measured on a sphere. For long routes that differs by several nautical miles from what charts and flight-planning tools give on the WGS-84 ellipsoid. Operators should be able to choose ellipsoidal distances in the settings or per quote from the command-line tool. Existing quotes must keep the figures they always had, and the sphere stays the default.

Today ComputeLeg always takes its nautical miles from LegDistanceNM. That is a spherical great-circle figure: NauticalMilesPerRadian times the central angle. On a route like KTEB–EGLL it comes out about ten miles short of the WGS-84 geodesic. I add a model argument to ComputeLeg that defaults to the sphere, so every existing caller and every stored quote produces exactly the figures it did before. With Wgs84 chosen, ComputeLeg calls a new GeodesicDistanceNM. I would rather use GeographicLib's Karney inverse than write a Vincenty routine myself, because Vincenty fails to converge on nearly antipodal points. Metres are divided by 1,852, and the statute miles and texts are still derived from that unrounded value. If either coordinate cannot be read, the result is 0, the same as LegDistanceNM.

The table stores west longitude as positive, and GeographicLib wants east positive in degrees. So northEastDegrees converts each point through CoordinateRadians, negates the longitude, and scales with the same Pi so that 40 stays exactly 40. The distance model also has to be added to the settings (DISTANCEMODEL), the quote JSON (written only when it is WGS84), the settings dialog, and the tool's --distance-model option. Tests should check the result against GeodSolve output to 1e-6 nm. The cases should include a southern/eastern pair, a nearly antipodal pair, and a leg across the 180th meridian, and each should also confirm that the default sphere text is unchanged.